Every test that needs files on disk builds its own scratch folder. The ROM image tests have a private class that calls mkdtemp and writes files by joining strings. The playback control tests make their own folder from the process id and a counter. The corpus test finds tunes and reads the tune index by hand. This duplication is hard to keep consistent, ties the tests to POSIX headers, and handles failure differently in each place. I want one shared way to make a temporary folder, write files into it, and remove it, used by all of these tests. The tests should keep checking exactly what they check today.

The ROM image tests currently define `TempFolder` in an anonymous namespace. Its constructor builds a `vexlor-roms-XXXXXX` pattern under the system temp directory and passes it to `mkdtemp`. If that call fails, `Path` is set to an empty string. `Write` joins `Path + "/" + name`, so with an empty `Path` the files would go to paths starting at the root. The destructor calls `remove_all` on whatever `Path` holds. The tests use `folder.Path + "/missing"` and `folder.Path + "/basic.rom"` as plain strings. The playback control tests solve the same problem a different way: `TScratchSettings` names its folder from `getpid()` and a static serial, creates it, and removes it in its own destructor. Two helpers do the same job with different naming and different failure behaviour, and both need `<unistd.h>`.

I want a single scratch folder type in a shared test header, used by both files. It holds a `std::filesystem::path` named `Path`, writes a byte vector into a named file, and removes the folder when it goes out of scope. It should also let the tests write `folder / "name"` to get a file path. The ROM tests use that result both as a load argument and as the expected value of `SourcePath`, so it probably has to produce a `std::string`, or something that compares equal to one. `TScratchSettings` can then inherit from it. Its constructor keeps only the extra work: creating `roms` under `Path` and pointing `VEXLOR_REGISTRY` and `VEXLOR_ROMS` at it. The shared base then handles cleanup, and `Folder` becomes `Path`. Any remaining uses of `Folder` in that file still need a look.

I could instead keep each file's helper and only fix the empty-path case in `TempFolder`. That would still leave two naming schemes and two cleanup paths to maintain. I could also move `TempFolder` as it is into the shared header, but it stores a string, and the playback code already works with `std::filesystem::path` and `/`. A path member suits both users better. The cost is that `LoadFolder` takes a string, so those calls need `folder.Path.string()`.

The same header is the natural home for the other corpus helpers. These are `CorpusTune`, now defined inline in the playback tests, a parsed tune index that can be read by column name instead of by position (27 and 11), and a skip-if-missing macro. The end-to-end tests can then use these too. That keeps the `INDEX.tsv` format knowledge in one place. It also makes a new multi-SID test easy to write, because it only needs to skip when its tune file is absent.

There are some edge cases in the shared folder. Two folders alive in the same test must not collide. `FolderImagesReplaceBuiltInOnesByNameOrContent` holds `folder` and `unnamed` at once, so the names have to be unique within the process and not just per test. Creating the folder must fail loudly rather than fall back to an empty path. Cleanup must tolerate files the code under test left behind. With the POSIX calls gone, `<unistd.h>` and `<stdlib.h>` can leave the ROM test, and `<unistd.h>` can leave the playback test. The playback test still calls `setenv` and keeps `<cstdlib>`, which should be checked on every platform it builds on.

The tests themselves should pin down unchanged behaviour. That covers size checks per slot, the "cannot be read" message for a missing file, matching images by name or by content, the four refusal messages, the KERNAL warning when BASIC is loaded alone, and `SourcePath` reporting the file inside the folder. If any of these start failing after the switch, the shared helper differs from `TempFolder` in how it joins paths or how it writes bytes.